Reading a log in pieces across several threads is tied to Linux calls for counting the usable cores and lowering a worker's priority. It also starts a fresh thread for every piece. Other background work in the program runs its own threads in the same ad hoc way. I want the piece reader to use the program's shared Qt thread pools. When it reads behind the window, it should use the same lower-priority pool as the rest of the background work. It must still keep the log's order, stop cleanly on cancel or error, and never return while a piece is still reading.

Today `optionsFor` counts cores with `sched_getaffinity` and `CPU_COUNT`, falling back to `std::thread::hardware_concurrency`. `read` starts each piece with `std::async(std::launch::async, ...)`. When `behindWindow` is set, that thread renices itself with `setpriority(PRIO_PROCESS, gettid(), 10)`. If no thread can be had, the `std::system_error` is caught and the piece is deferred until `get()`. Every piece costs a new thread. The priority trick is Linux-only and is repeated in other places. `Background` and `JobWatch` are moving to a shared `BehindWindow` helper, so this reader should move with them.

I want `start` to return a `QFuture<Piece>`. Behind the window it comes from `BehindWindow::run`, and otherwise from `QtConcurrent::run`. The deque then holds `QFuture`s, and the front one is taken with `takeResult()`. The core count becomes `QThread::idealThreadCount()`, clamped to at least 1. I still need to check whether that honours the affinity mask the comment talks about. If it doesn't, containers and tasksets would be over-counted. The `system_error` fallback goes away, because a pool queues work instead of failing to spawn. Order is still kept by taking the deque's front, and at most `threads` pieces are in flight, so a pool smaller than that only delays pieces.

The subtle part is lifetime. A `std::async` future blocks in its destructor, so today breaking out of the loop on cancel quietly waits for the pieces under way. That is what the old comment meant. A `QFuture` does not wait, yet each piece's lambda captures `readOne` and the call's locals by reference. So after the loop, every remaining future must be cancelled and then `waitForFinished()`. That covers all three exits: `cancel`, a piece's error, and a piece that isn't `whole`. Cancelling probably only skips pieces that haven't started yet. Pieces already running are simply waited out, and their results are dropped, which matches today's behaviour. This wait has to come before `settled.finish()`, so nothing is still reading into this call's state.

The file needs `threads/behindwindow.h` and `<QThread>`. `<future>`, `<thread>`, `<system_error>`, `<sched.h>`, `<sys/resource.h>` and `<unistd.h>` can go. The QtConcurrent and QFuture declarations probably arrive through the helper's header; that needs a check. Tests should pin down several things. A cancelled read returns `ECANCELED` and leaves no piece running once `read` returns. An error in a middle piece still yields the earlier lines in order. A read that stops on a non-whole piece waits for the later ones. With one core, `threads` is still at least 1 for both readers.